When the console on the other end of a TCP/IP link is switched off and back on at the same address, the window should carry on without the user doing anything. Connect should stay checked, the window should reconnect by itself, and the console should get back the DAW's last values (for example the last fader position) so that its surfaces match the DAW again. The end-to-end window test has to prove this, and that quitting afterwards still closes the restored link cleanly.

The road test currently starts one simulator process. It connects the window to it, checks that MIDI crosses both ways and the lamps light, and then resets the window and expects that simulator to log "console-sim: disconnected". Nothing checks what happens when the console goes away and returns. That is the case where a user would otherwise have to uncheck and recheck Connect, and where the console's faders would drift from the DAW. The settings keys header is moving to session/SettingsKeys.h along with the session work, so this test's include has to follow it.

I extend the existing road test rather than writing a new one, because the state I need is already in place: a live link, and a known value already sent toward the console (toConsole). I record the simulator's TcpPort and UdpPort, kill the process, and wait up to 20000 ms for the status to read "Reconnecting in 1 s". I then start a second simulator on the same ports with the same name, "Stage Left", and find string, "NY Find", so that the window should treat it as the same unit. The key assertion is that the new process's OutputLines equal exactly toConsole. That shows the DAW's last value is replayed once on reconnect, not duplicated and not lost.

After the reconnect I check that Connect is still checked, the unit combo still shows "Stage Left", and the status reads "Connected". The final shutdown check then has to look at the second process's errors, because the first process is gone. The header comment gets a sentence describing the restart behaviour.